The Help menu currently offers only the general help window and the two About windows. Nothing explains how to read the chart numbers: what a number stands for, how a time maps to a chart, what happens around slack water, or how far the tide table reaches. Users need a "Reading the Charts" entry in the Help menu, placed between the help item and "About the Tide Data", with no shortcut. It should open a guide in the style of the About windows. That guide should sit in front of the main window when invoked from there, rather than floating as an unrelated window.

The menu-bar test's data row for the Help menu today lists three actions: HelpShowHelp, HelpAboutTideData and HelpAboutKorvale, with labels and shortcuts "F1", "", "". The help-window test triggers the round button, F1 and the three menu items, then expects five recorded dialogs. The first three share the help title, followed by the two About titles. The guide is a new fourth Help item, so both tests need extending. The menu row grows to four names, four labels ("&Reading the Charts" second) and four shortcuts, with the new one empty.

The menu bar wires the action to ReadingGuide::Show. It passes window() when the bar is installed in a main window, and nullptr when the bar stands alone (window() == this). That is why I want the integration test to check the parent and not just the title. A plain ModalRecorder records class name and title. So I pass it a callback that, on seeing the "Reading the Charts" dialog, grabs its parentWidget() and then returns Rejected so nothing blocks. The other dialogs pass through the same callback, and rejecting them is fine because the test only checks titles afterward.

The expected count becomes six. Indices 0–2 stay the help title, index 3 is "Reading the Charts", and indices 4 and 5 become the two About windows. I compare guideParent to window.get() to pin down that the guide is transient for the main window. That matters on macOS-style stacking, where a parentless window can land behind the main one. The final check that the recording reporter saw no messages stays, so opening the guide must not produce any warning.

I keep the guide's content assertions out of this file. The guide's own unit test covers the text, the About-style class, the parent and the nullptr case directly. This test only checks that the menu reaches it with the right parent. One edge case is ordering: the guide is triggered after HelpShowHelp and before HelpAboutTideData, so the indices depend on that trigger order matching the menu order. I keep them aligned so the test reads like a walk down the menu.